The source files are not formatted consistently. Trailing comments in the ArgTable struct sit one column further right than the formatter puts them, and other files also stray from the house style. The code should match what the project's formatter produces, so later diffs stay free of whitespace noise.

In the ArgTable declaration, the member comments after items, lengths, count, used and text are aligned one column further right than a formatter would place them. Elsewhere the same drift shows: short function bodies are spread over several lines, switch cases sit flush with the switch, and a catalogue array is packed into aligned columns. The cause is hand-formatting, not behaviour, so the fix is purely mechanical. Running the formatter across the tree is better than adjusting only the spots someone notices.

Nothing semantic moves. The member order, types, default initialisers of count and used, and the MAX_ARG_ITEMS and MAX_ARG_LEN sizes all stay as they are, and the comment text is unchanged. The other touched files only reflow whitespace and line breaks. No new test is needed. The existing build and tests, probably including the fuzz harness, should pass unchanged, and a formatter check in CI could keep the style from drifting again.